The short description comment under each section banner in this header wraps raggedly. Its first line breaks well short of the line width while the following lines run longer, as if it had been wrapped against a different margin. This affects the param_editor, param_index, param_table, param_lookup and param_metrics sections, and the same pattern appears in other headers. I want each of these paragraphs reflowed so every line fills out to the width the banners use, with the wording unchanged. They are the first thing a reader sees for each source file, and the uneven wrapping makes them harder to read.

This header collects the declarations of several source files. Each part opens with a banner line naming the file, for example "==== param_table.cpp ====", followed by a short prose paragraph saying what that file is for. In every one of these paragraphs the first line stops early: "The parameter editor, the window in which every engraving parameter is shown" ends with plenty of room left, and the next line runs much further. The likely cause is that the text was once wrapped with a different starting offset and never refilled. The words are fine; only the line breaks are wrong.

The fix is to rewrap each of those paragraphs as one paragraph, filling every line up to the banner width and leaving a short last line where the text ends. I keep every word, and leave each name unbroken: "(a PARAM node)", "754 slots (slot 0 unused)", "pindex" and "1..753" all stay as written. Comments that already wrap sensibly, such as the one above use_param_index, stay as they are.

I could let the formatter's comment reflow do this across the project, since the code already uses clang-format markers. But that would touch every comment, including blocks deliberately laid out by hand, and perhaps regions inside clang-format off. So I am limiting the change to the section-intro paragraphs and doing them by hand.

The same ragged pattern appears in other headers: the cursors, event_loop, file_commands, file_dialogs and menus sections, the anno_* sections, and acc and align_bars. Those get the same treatment so the intros look alike everywhere. Nothing compiles differently, so the build should come out identical. The useful checks are that no reflowed line exceeds the banner width, that each paragraph still reads word for word as before, and that no first line is left noticeably short when the next word would have fit.